The caption-fit check lays out label text with its own copy of the label's alignment and wrapping rules. If that copy drifts from how the label actually draws, it can report false fits or misfits. The check should measure labels exactly as they paint.

Right now Label::textFlags() is a private member function. It reads the label's own alignment and returns a horizontal alignment combined with top alignment and word wrap. Both fitHeight and paintEvent use it. The fit checker cannot call it, so it keeps a separate labelFlags(Alignment) that duplicates the same logic. That duplicate is the real problem: two sources for the same layout rule. I'll make textFlags a public static that takes an Alignment. Callers outside the class can then get the flags from a ControlDef without building a Label. The member calls become textFlags(alignment).

I prefer a static over keeping the member and constructing a throwaway Label just to ask it. Creating a widget only to read its flags is wasteful, and it ties the checker to widget construction.

The checker is moving toward a shared TextFit helper, and that helper probably calls Label::textFlags(def.alignment). That still needs a look. A test should show that Centre, Right and the default alignment map to AlignHCenter, AlignRight and AlignLeft, each with AlignTop and TextWordWrap. It should also show that an autosized label's height is unchanged.